The "Sicherungen ..." and "Protokoll ..." dialogs are only exercised on their own. Nothing checks that the main window's console jobs actually leave backups and log lines behind. The window should offer "Vor dem Senden sichern" and reach both dialogs from the Extras menu. Every read, reset, compare, send and check should leave one log line, and every complete read should leave one backup of what the console held. If the backup before sending cannot be read, nothing may be sent. If the backup folder cannot be written, the read must still go through. These paths need tests so they cannot quietly break.

Today this test drives the backups and log dialogs in isolation, over a folder it fills itself, using keyboard and buttons. The window now runs its console jobs through a controller that writes journal lines and backups. It also gains a remembered "Vor dem Senden sichern" choice and Extras entries for both dialogs. None of that is tied together by a test yet, so I am extending this file with window-level cases on a WindowBench. I am not starting a separate suite, because the dialogs these jobs feed are the ones already tested here.

To keep the assertions readable, I want each log entry squeezed into one short line. The line holds operation, result and register count, then one letter each for differences, file, backup and console, with "-" where a field is empty. For backups, counting files proves little. I would rather read each backup's register file and say whose registers it holds: the console's Pattern("C") from before the job, the program's Pattern("AB"), or the console's factory values. Running BackupStore::Describe against the log gives each backup its occasion, so a row reads like "Vor dem Senden=console" and the order, newest first, is pinned too. Prepare sets the console to one pattern and loads the other into the program, so a backup taken at the wrong moment shows up as the wrong owner.

The data-driven windowJobs case covers each job and the choice combinations. Lesen, Werkeinstellungen and compare each leave one line and one backup. A plain send stays exactly the bytes it always was, with no backup. Sending with "prüfen" adds a verify line and a backup of the program's values. Sending with "sichern" puts a backup read before the write. With both choices the wire is read, write, read. I only compare the received bytes where I know them, so the reset row leaves the wire empty. Because the choices persist in settings, the fixture gets TemporarySettings cleared in init(). Otherwise one row's toggle would leak into the next run, or into the user's own settings.

The failure cases are where the value lies. If the pre-send backup cannot be read, whether because the port does not open or the console stays silent, the only log line is "backup failed 0 ----". No "$P0" may reach the console. The message must carry both the "nothing was sent" sentence and the ConsoleMessages reason, and the status line must start with "Fehler beim Sichern: ". For this the Fault enum needs Q_DECLARE_METATYPE to serve as a data column.

The opposite case is a backup folder that cannot be written. This comes from either a file sitting where the folder belongs or a read-only SmallDisk, which I skip when it cannot be mounted. There the read must still land in the image. The status line must say "Sicherung fehlgeschlagen: " and no extra message box may appear. In the file case the log line must have the console reference but no backup.

Finally, the Extras entries. After one read, "Protokoll ..." shows a single "Lesen" row. "Sicherungen ..." lists that one backup, and opening it with Enter goes through the window's open path. Since the read is unsaved, that path first asks "Änderungen Speichern". Answering No opens the backup, while Cancel leaves the file path unchanged. "Mit Programm vergleichen" on the same backup should report "Keine Unterschiede.". This depends on ExtrasCommands being handed an open-file callback, which the window probably has to supply.